Hosts whose handles are freed by a garbage collector cannot control the order in which the runtime, agent and configuration handles are released. Today the runtime must be freed last. Handles should be freeable in any order. A network list that has already been released should read as unknown rather than being read through. The C smoke test should exercise both behaviours.

Today the lifecycle phase of the C smoke test frees the agent, then the spare configuration, then the runtime last, which matches the header's old "runtime last" rule. The header now says handles may be freed in any order, with each agent and device handle keeping its runtime alive until the last of them goes. So the test should free in the reverse order: runtime first, then the config, then the agent. That way it shows a collected host does not have to order the frees. I'll add a comment saying the agent keeps the runtime until it is freed itself, since the reversed order otherwise looks like a mistake.

In phase_config, once the list has been freed, quorvel_agent_network_url and quorvel_agent_network_disabled should treat it as unknown, returning NULL and -1. A second quorvel_agent_config_networks_free on the same pointer and count should then do nothing. The existing log_count check pins the four drops, and I keep that check ahead of the new calls. The C++ unit tests cover stack, heap, interior and threaded cases, so the C test only needs the released-list case.